A custom source reached through ODBC (here SQLite) may return a value too long for the source to hold whole. The data-source window should then refuse the statement with "SQL语句不能执行", naming the row and column whose value exceeds 8 MB. It should not show a truncated or partial result, and the record count from before should stay as it was.

In the data-source window, a statement the source refuses, such as `delete from goods`, already ends in a prompt containing "SQL语句不能执行". A select whose rows arrive but cannot be held whole is a different failure. Probably today the driver cuts the long value short, or the window shows some rows before it fails, which leaves a wrong preview behind. The source fetches row by row, so it should check each value against the 8 MB ceiling as it reads. The first value over the limit should abort the statement with the 1-based row number and the column name. Nothing fetched should be published until every row has been read.

The test needs a value that only some rows produce. `case when qty > 20 then printf('%.9000000d', 1)` gives a string of about nine million characters on a later row, while the earlier rows are small. That is the awkward case of a failure part way through the fetch. The test should pin the exact text "SQL语句不能执行:\r\n第 3 行“qty”的值超过 8 MB". It should also check that `countText` still reads "共: 2 条记录", so the earlier result survives. The message wording and where the limit lives in the ODBC fetch code still need a look.